A command for the UPS that is written while there is no link, or that is still waiting when the link is lost, is held and later sent when the UPS answers again. That can be minutes or hours later, so a stale self-test, shutdown or cancel can reach the UPS with nobody expecting it. Such a command should be dropped, and both the error list and the message line should say it was not sent. Also, a UPS that answers the rating or information query but no longer its status should be lost like a silent one, so that a power failure is not missed.

Today the poll cycle treats any accepted reply as the UPS answering. The rating reply to F and the information reply to I reset the silence count just as a status reply to Q1 does. The step table in the linking test shows this: both replies carry a zero in the third column. A command in `UserCommand` that is written before a link exists just waits. The current test checks that "  T  " is still there after a silent step. It then goes out trimmed at the first command step after the link comes up, ahead of the rating query.

That creates two problems. The first is the held command. The cycle keeps it with no limit in time and sends it to a UPS whose state may have changed completely since it was written. A stale shutdown, cancel or timed test arriving on reconnection is worse than not sending it at all. The second is that the silence count can be reset by answers that say nothing about power. While the identity is empty, I goes out at every command step. A UPS that answers I but not Q1 would then stay "linked" forever with an outdated status.

I plan two changes. Only a status reply counts as an answer, so the rating and information rows in the linking test now carry a one like a silent step. A command is sent only over a link. If it is written while there is none, or is still waiting at the receive step where the link is lost, the cycle clears it. It then records it in the error list as "<command> was not sent" and shows a message line ending with the command. The obvious alternative is to keep the slot as a queue and flush it on reconnection, but that is exactly the behaviour I want gone. The UPS countdown and the schedule executor also check the link themselves before writing. The countdown's own shutdown command waits with its countdown, and scheduled actions are reported with their minute. Even so, the poll cycle has to drop anything that reaches the slot without a link, because it is the last place before the port.

There are edge cases. A command arriving after the last command step before the loss must still be caught at the loss, not left in the slot; the T10 case covers this. When the link returns, the next command step must send F and nothing else. Over a live link the old behaviour stays: the command goes out trimmed at the command step, now before the information query in that sequence.

Because only status replies count now, the tests that call `linkFully()` and then count silent steps need one more Q1 step with a status reply first. Otherwise the preceding information reply would no longer be the reference point and the loss would come earlier. I add that step to the tests for replies no protocol accepts and for a lost port. The fixture also clears the message history so the message-line checks start clean.

The tests should pin down a few things. A UPS that answers F with a rating and I with a blank identity but no longer answers Q1 is lost at the fourth receive step, ends in `StateNoLink`, and was answered only "F\rI\r". A command written without a link ends up empty and is reported exactly once. A command written just before the loss is reported the same way. After either case, the link's return produces F and not the old command.